The main window has no toolbar. A setting already says whether it should show, and the command states already have a toolbar-shown input, but nothing is drawn, so users can't reach common commands by clicking a button. The command to show or hide the toolbar does nothing, and neither do the commands for its size, wrapping, colour and buttons. Menu items also lack the matching images. The toolbar should appear, follow the command states, and show help in the status bar on hover. Its options should work, and menu items whose command has a button should show that button's image.

Today MainWindowState holds a status bar, the table, the cell editor and the UI adapter, but no toolbar. WindowInputs fills toolbarShown from the ShowToolbar setting rather than from anything on screen. Win32Ui is built from just the table and the status bar, so the editor cannot press or release a button. Each CommandEntry carries a toolbarImage field for a toolbar that is never built. The need is simple: a real toolbar control has to exist and be wired into the window's life.

I'll add a Toolbar member to the state and declare it before ui, since ui now takes it by reference. Win32Ui gets PressToolbarButton. WindowInputs becomes public so the toolbar can apply the same command states the menus use, with toolbarShown read from the control's visibility. The window gains ToggleToolbar and a single ToolbarCommand for 1050 through 1053 instead of four small handlers, because these commands are all toolbar options. The image index moves out of the command table into a core layout lookup, so the menus and the toolbar share one mapping.

Menu images need HBITMAPs that outlive the menus, so the state keeps a vector of them; their cleanup still needs a look. Edge cases to handle: a hover while the cell editor is open must not overwrite its status text, a click must commit the editor first, and a right-click on the toolbar falls back to the toolbar menu when the control doesn't handle it itself. Tests should check that toolbarShown follows visibility, that image lookup returns -1 for commands without a button, and that a click commits the cell editor before the command runs.